The settings pages still build their own command frames. They keep raw command codes in their tables and call the frame sender with the bus address themselves. This goes against the rule in the command-layer header: one place turns a request into a code and a frame, and pages never see a code. Settings requests that the header claims to cover are still done by hand in the pages. Every instrument setting (display style, brightness, standby, calibration, protection limits, shunt size, one-shot clears and factory reset) should be sent by name through the command layer, so the pages no longer include or know the codes.

Today the command class offers named requests for work modes, set point, battery stop limits, time limit and popup answers. Each one hand-writes its frame: it calls commandFrame, floatCommand or byteCommand with m_busAddress() and a proto code, then passes the result to send. The settings pages sit outside this. SettingsPageBase keeps its own m_sender and m_busAddress and includes codes.h and frame_sender.h. Its slider table stores a quint8 code plus a flag for whether the value is a float factor. The HK07 and NV05 edit tables store codes such as CmdOverPower, and the one-shot buttons pass CmdFactoryReset and similar codes directly. So knowledge of the codes is spread across the pages.

The cause is simple: the command layer never grew methods for the instrument's own settings. I add named methods for each setting the pages send: displayStyle, workBrightness, standbyBrightness, standbyTime, the three calibrations, overCurrentLimit, overPowerLimit, probeOverTemperature, mosOverTemperature, shuntSize, clearNoLoadCurrent, clearAccumulated and factoryReset.

Nearly all of these reduce to three frame shapes: a bare code, a float payload, or an integer payload. So I add three private helpers, sendCode, sendFloat and sendInteger. They keep the bus-address and frame-builder call in one spot. I also rewrite the existing chooseWorkMode, returnHome, enterSettingsPage and the float stop-limit setters to use them. sendInteger converts the unsigned value to uint32_t for integerCommand. displayStyle and answerPopup keep using byteCommand, since their payload is a single byte. codes.h moves from the .cpp into the header, because the private helpers take proto::Command.

I could have exposed one public "send this code with this value" method. It would be less code, but pages would then still name codes, which is exactly what the header says they must not do. Member-function pointers let the pages' tables say "voltageCalibration" rather than CmdVoltCalibration. They also get the payload type from the signature: level sliders take unsigned, calibration sliders take float. That replaces the old isFactor flag.

Other files have to follow. SettingsPageBase owns an InstrumentCommands, built in attach from the sender and bus address. Because that is a unique_ptr to a type that may only be forward-declared in the header, it needs an out-of-line destructor. Its slider entries carry a sendLevel or sendFactor pointer, with the other left null. In HK07 and NV05 the edit specs hold pointers to the command methods, and the oneShot calls pass methods too. The two time-limit edits get a null pointer, because timeLimit takes a number and a unit rather than one value. The page code that handles them still needs a look to be sure it special-cases the null rather than calling through it. Whatever else the pages send, such as NV05's combo box, probably maps to shuntSize and needs checking too.

A test should capture the frames sent through a fake FrameSender for each new method. The frames must match what the pages produced before: same code, same bus address, and the same payload encoding for float and integer values. Calibration factors go out as float frames, and brightness and standby values as integer frames. displayStyle passes its 1-based byte through unchanged, and the one-shot commands produce bare command frames. The refactored older methods, such as returnHome and setPoint, must still produce the same frames as before.